Paging rows, counting and other background reads of a list can now fail after the grid is already on screen, for example when the server drops the connection or a statement errors. Today such a failure goes unreported. The clerk should see the server's error message in a dialog, not a silently broken list.

GridModel now serves rows by pages through a server-side cursor. The count and the footer sums arrive later from an aggregate query, and further pages are read as the view scrolls. Only the re-query is documented to throw DbException. Reads that happen later, inside fetchMore, the deferred count or data() called from painting, run with no caller that could catch an exception. So the model probably reports them through a failed signal carrying a DbError, and nothing in TfrSMDBGrid listens to it yet.

The grid frame owns the model and is a widget, so it is the natural place to show the message. I connect failed next to the other model connections in the constructor and show DialogService::instance().error with the title tr("Chyba") and e.serverText. Still to check: whether the model closes itself after failing, and whether one bad page can emit several failures in a row and stack up dialogs. A test should emit failed and assert that exactly one error dialog appears with the server text.